Conversions are slow and unevenly spread across workers. Every book launches Calibre afresh. Once a worker finishes its own share, it sits idle while other workers still have books waiting. Conversions should be able to go through a Calibre instance that stays loaded for the session. Idle workers should pick up books still waiting elsewhere, so the whole batch finishes sooner.

Right now TConversionRun::Launch deals commands out to the workers. It skips any worker with none, adds each remaining worker's count to FMade, and starts that worker in the same pass. Each TEncoder runs only its own list and then ends its queue. I want workers to be able to pull queued commands from one another through the host interface. That makes this loop ordering wrong. If worker 0 starts and immediately takes a command from worker 3 before worker 3's count has been added, FMade ends up short and CheckEnd could close the run early. So I first sum every worker's count, then start the non-empty ones in a second pass. Empty workers still get no start here, which is fine.

TakeOverCommand picks the worker with the highest QueuedCount, excluding the asker, and takes its last queued command. QueuedCount excludes the command that is running or about to run, and returns 0 once the queue has ended. Taking from the back never disturbs that worker's index. The takeover is logged as a command line so the log stays truthful. Routed passes a command through the warm host when one is set and otherwise returns it unchanged. CheckEnd also nudges the warm host's CheckStart, probably so it can begin once it is able.

Tests should pin down two things. FMade must equal the total number of dealt commands even when a takeover happens at start. The busiest worker must lose its tail command, and nothing must be taken when no one has commands queued.